When the control panel opens, its device list does not reflect the device currently open. Pressing OK without touching the list can then switch or lose the active device. The panel should start from the settings in force, including the open device, so that OK alone leaves things unchanged.

Right now the panel builds its working copy from the stored prefs and refreshes only bufferLength from the live value via readBufferLength(). The filter path comes straight from prefs. If the open filter was chosen some other way, or prefs hold a stale or empty path, the dialog shows the wrong selection. Pressing OK then applies that wrong selection. I probably need to check how controlPanelProc fills the list from working.filterPath and how OK applies it.

The fix follows the existing bufferLength pattern: before the dialog opens, overwrite working.filterPath with filter->GetDevicePath() when a filter is open. I copy with strncpy bounded at MAX_PATH - 1 and then write the terminator myself, because strncpy does not terminate on truncation. If no filter is open, the stored path stays as it is. A test should open a device, open the panel, press OK, and confirm that the same device is still in use.